When a model's weight list is read, its weights go into a series of growing blocks and are then copied into one buffer when the model ends. For a full-size model whose config gives the weight count up front, this means several allocations, a full extra copy, and a peak of roughly twice the list. The list should go into the document without that copy whenever its length is known beforehand. Files that name huge models but hold few weights must still be refused within the existing memory bound, and the total allocated over the whole read must stay bounded too.

Today each list lives in `WeightList::blocks` as `std::vector<float>` chunks. `nextBlock` sizes each new one as `std::clamp(list.count, kFirstBlock, kLargestBlock)`, capped at `*list.expected - list.count` when the count is known. `gather` then reserves `list.count * sizeof(float)` bytes, appends every block, and hands the buffer to `Json::binary`. So a well-formed list of known length is always built twice: once in blocks, once in the gathered buffer. The geometric growth exists so that nothing is reserved that the file does not actually hold.

When the model gives its count before the list, which is the order trainers write, I can give the first block room for the whole rest of the list. If that block is held as bytes rather than floats, `gather` can move it straight into the binary value when it is the only block. That is why blocks become `std::vector<std::uint8_t>`, and why `next_` and `end_` become byte pointers. `weight` stores with `std::memcpy` and steps by `sizeof w`. Counts divide the block size by `sizeof(float)`. The spare in `endList` is now already in bytes. Keeping float blocks and reinterpreting them would still force a copy, since the binary value wants a byte vector.

The danger is a file that names a huge model but holds one weight per list. Each list would allocate its full expected length. `endList` would shrink it back and `budget_.give` would return the room, so the peak check in `MemoryBudget` would never trip. Yet the file could make the reader allocate the model's size over and over, at a cost in both memory traffic and time. So I am adding a second counter, `ahead_`, which only ever grows. `reserveAhead` grants the whole-length block only while the total reserved that way over the file stays within `limit_`. Once it refuses, lists fall back to the geometric blocks, which are bounded by what the file really contains. The test file's comment says this caps total allocation at about twice the peak bound.

Edge cases. The whole-length block is tried only when `list.blocks.empty()`, so only the first block. When granted, `room` equals `rest`, so a full list fills it exactly. A weight past that makes the next `nextBlock` see `count == expected` and refuse through `refuseWeightCount`, as before. A short list in a big block goes through `shrink_to_fit`, and the spare is given back. `budget_.take` is still called for every block, so the live bound probably still applies as it does now; I should check that `take` refuses over the limit. A list whose count comes only after it keeps `expected` empty and never reserves ahead. `gather` still gives back `list.bytes` in both paths.

The header's description also has to change. It says "nothing is reserved ahead", which stops being true. It should say that the first block covers the whole known length while the reserved total stays within the bound, and that otherwise blocks grow as the list does, up to 1 MiB.

For tests, I want a container of 32 large submodels, each with a single weight. One list's full length fits the file's budget, but two do not. The read must be refused with "config.submodels[0].model.expected 2163970 weights, found 1". Its peak must stay under the existing 4× bound, and a new check must cap the total bytes allocated over the whole read, applied to every shape, so that repeated reserve-and-give-back is caught.